The device core manages its OpenGL objects by hand. Programs, samplers, framebuffers, the present program, the gamma texture, the VAOs and the upload buffers are created with raw names and deleted one by one in the destructor. Error paths such as shader compile and link failures have to remember their own cleanup. I want these objects to release themselves automatically, while the context is still current, so that nothing leaks or gets missed.

Right now Init generates vao, emptyVao, upVertexBuffer and upIndexBuffer with glGen* into plain GLuint members. The destructor walks programs, samplers and framebuffers, deletes finalProgram and gammaTex if they are nonzero, deletes the two VAOs and two buffers, and finally resets ctx. Compile and Link each call glDeleteShader by hand on every failure path. Any new object or new early return is one more place where a delete can be forgotten. I'll switch these to owning handle types: GlShader and GlProgram, plus texture, framebuffer, renderbuffer, VAO and buffer wrappers created through NewVertexArray, NewBuffer, NewTexture and similar. Call sites then use .get(), and the GL cleanup in the destructor body shrinks to a comment.

The catch is ordering. Member destructors run after the destructor body, in reverse declaration order, so ctx has to be declared before every handle for the context to still be current when they delete. I'll state that in the destructor. The containers in programs, samplers and framebuffers probably need to hold owning types too, which I still need to check. Leaving ctx.reset() in the body would delete objects without a context, so it goes. A test should check that a failed compile leaks nothing and that teardown raises no GL errors.